The batch's progress tracking assumes only one task runs at a time. There is a single "current" bar and a single task length and position, so once several encoders run side by side their reports get mixed together. Each running task should have its own percentage. The whole-batch percentage should count the time that every running task has reached, plus the tasks already finished. Otherwise the per-row bars and the overall bar are wrong as soon as tasks run concurrently.

BatchProgress currently holds one m_taskSeconds, one m_currentSeconds and one m_currentPercent. StartTask overwrites the first two. Update reads the reported time from a chunk and feeds it to that single slot. FinishTask adds m_taskSeconds to m_doneSeconds. The batch side is becoming able to run several encoders at once (it gains a maximum for running tasks), so chunks from different encoders would race over the same fields. The total would then be m_doneSeconds plus the largest time reported by any of them since the last StartTask, not all of them.

I key the running tasks by row in a QHash. Each entry holds the clip length, the largest time reported and the task's percent. StartTask, Update and FinishTask all take the row. Update ignores a row that is not running, and so does FinishTask. The total sums m_doneSeconds and every running task's reached time. FinishTask moves the task's whole length into done and erases the entry. CurrentPercent(row) then returns 0 for a row that is not running, through QHash::value's default. That replaces the explicit ResetCurrentPercent step, so I drop it along with CurrentSeconds. AddToTotal stays as it is, and its comment now notes that lengths may be added as they become known.

The existing rule carries over per task. A refused percentage from ConversionRules::Percent ends the update before the total moves, and a zero length leaves the percent alone. Callers need a look: probably ConversionBatch, and whatever shows the bars, must pass the row. Tests should pin down:
- two interleaved tasks keep separate percentages;
- the total sums both tasks' reached times;
- an update or finish for an unknown row changes nothing;
- a finished row reads 0.